The caption line on each order panel keeps room for a three-figure late age ("!999 мин"). That is wider than needed and squeezes captions on narrow panels. Room for two figures of minutes is enough. There also needs to be a reliable way to tell whether a caption and the age fit side by side inside a panel's frame.

Today `PanelAges::WidestText` is "!999 мин", and the caption line reserves its width. Late orders of a hundred minutes or more should be rare, so that third figure wastes width on every panel. I will cut the reservation to "!99 мин". An age of 100 minutes or more will then be wider than the reserved room. I still need to check how the display code copes with that, and whether a longer age should change the layout or the clipping. I also need to look at every use of `WidestText`, because narrowing the string changes any layout maths built on it.

For the fit check I want a static `fitsBeside(caption font, text, width)` that takes a plain font and width, not a widget, so a test can call it without building a panel. The age is drawn in bold, so I measure it with a bolded copy of the caption font. The caption and the gap (one space) are measured in the caption font. I then add 6 pixels of margin and compare the total against the width less 12 for the group box frame. The header needs `<QFont>` for the new signature. A test should check that a caption fits at the exact boundary width and fails one pixel below it, and that the bold width is what gets counted.